The live temperature and humidity readings in the alarm dialog are meant to be spoken to screen-reader users at a paced rate. Instead they are read out on every update, which floods the user with speech. The label's accessible name should also track its accessible description. Today it is copied once at set-up and goes stale if the description changes later. The reading labels can take keyboard focus, but nothing shows when they have it. Screen-reader announcements should be paced, the name should stay current, and a focused reading label should be visibly marked.

Today `PacedLabel::install` works on a plain QLabel after `setupUi`. It tags the label with a dynamic property, copies `accessibleDescription()` into the accessible name, gives it tab focus and parents an `AccessibleNotifier` whose callback posts `DescriptionChanged`. The accessibility factory only answers for objects whose class name is "QLabel" and that carry the property. `PacedLabel::setText` updates the text and pokes the notifier. This has several weak points. If anything asks for the label's accessible interface before `install` runs, the factory sees no property, and the default interface is probably the one that gets used. The name is a snapshot of the description. Most importantly, QLabel itself announces each new text while the widget has no accessible name. When the description is empty, the copied name is empty too, so every reading goes out at once and the pacing is bypassed.

I'll make the reading label its own type, `CPacedLabel`. The factory then matches on `CPacedLabel::staticMetaObject.className()` instead of a property that has to be set in time. That needs `Q_OBJECT` in the class declaration, or the class name reported to the factory would still be "QLabel". The constructor installs the factory once, sets tab focus and creates the notifier, so `notifierOf(this)` can be dereferenced without a null check. `PacedLabelAccessible::text` returns the live `accessibleDescription()` for Name and keeps returning the trimmed text for Description. Because the interface answers Name itself, the widget's own accessible name is never read. `setReading` can therefore give it a placeholder, "reading", the first time it finds the name empty, which stops QLabel's unpaced announcements. An event override switches the frame to a box on FocusIn and back to none on FocusOut, because a label draws no focus cue of its own.

Other files have to change with this. `CAlarmDialog` drops its two `install` calls, and `setIfChanged` now takes a `CPacedLabel*` and calls `setReading`. The header forward-declares the class. The dialog's form probably needs `currentTempValue` and `currentRhValue` promoted to `CPacedLabel`. I still need to check that.

Edge cases include unchanged text, which should still return early without notifying. An empty description now gives an empty Name instead of a frozen copy. A test should check several things. Setting a new reading must not raise an immediate name-change accessibility event. A `DescriptionChanged` event should come only through the notifier. The interface's Name should follow later changes to the accessible description. The frame shape should toggle as focus enters and leaves.